The protocol table has room for only eight unit types. When a loop has more kinds of units, the extra types are silently left out of the protocol, and a document that should list everything installed is incomplete. The table should grow by a row for each type beyond eight, shrink back when fewer remain, and keep every point below the types intact. Decimal numbers are also inconsistent: the panel and protocol show a point while the report shows a comma. Supplies and loop resistance should follow one chosen locale everywhere, and should update when that locale changes.

Today `slotTypeVersionCountMap` walks table rows 3 to 10, eight at most, and writes each type's name, versions and count into columns 3, 5 and 6. Any type past the eighth is dropped without notice. The whole layout is fixed: `initProtocolTable` sets spans by hard row numbers. The types block spans rows 2 through 10, the rows from 11 to 30 carry the remaining points, and `setProtocolCell` writes to those absolute rows, for example 13 for the supply voltage and 14 for the loop resistance.

The cheapest way to let the types grow is to keep the eight-type row numbers as a logical address space. Every existing `setProtocolCell(13, 3, …)` style call then stays correct. `setProtocolCell` will map a logical row to a real table row: rows before the first row after the types stay as they are, and later rows move down by however many type rows exceed eight. I considered renumbering every caller relative to the type count. That would touch many call sites and make the numbered points hard to compare with the paper protocol, so I am not doing it. A separate `setProtocolItem` writes to real table rows, for the initial fill and for the type rows themselves.

When the type count changes, I insert or remove rows at the end of the types block. Rows below keep their items, so their texts and item numbers survive without being rewritten. The count never goes under eight, so short summaries keep today's 31-row table. Because spans refer to real rows, the span setup moves into its own function. That function clears all spans and rebuilds them through the row mapping. The types heading and its item-number cell span one row more than the type rows, and each type row gets its own two-column span. Leftover rows, after a longer summary is replaced by a shorter one that is still above eight or within eight, must be emptied in columns 3, 5 and 6 so no stale type remains. A type with no label should probably be named by its code rather than an empty string; that display helper still needs a look where type names are defined.

For the numbers, `oneDecimal` uses `QString::number`, which always writes a point. The report then runs the text through `withDecimalComma`. The protocol cell, however, takes the label's text directly, so the same voltage reads "12.0" in the protocol and "12,0" in the report. I will pass a `QLocale` into the text helpers and drop `withDecimalComma`. The locale's separator then applies in the label, the report and the protocol alike. I must set `OmitGroupSeparator`: the loop resistance can reach thousands of ohms, and a group separator there would read as a second number. The widget defaults to the system locale.

Changing the locale at runtime should rewrite values already on screen. So for registers 994, 995 and 998 I keep the last raw word per address and put the display code in one function. Both the register slot and the locale setter can call it. The other registers have no decimals and need nothing. Other callers of the old single-argument helpers must be updated as well.

Tests should check several things. Exactly eight types keep 31 rows, type rows appear in key order, and the points below do not move. More than eight types add rows, and the shifted points such as the supply voltage land in their moved rows. Going back to fewer types restores the row count and leaves no stale names. The decimal separator should follow the set locale, in the report, the label and the protocol, for a point locale and a comma locale. The test fixture should fix the C locale so the existing expectations do not depend on the machine.